When a Thread has been stopped, something that finishes late, such as a transfer, can still post work to that thread's run loop. Today the loop is deleted when the thread ends, so that work reaches freed memory. Posting to a stopped Thread's loop should work without crashing. The work should just wait there, never run by the thread, until the Thread object goes away.

Each worker Thread gets its loop from RunLoop::current(). That loop is owned by the thread-local ThreadLoop, which deletes it when the thread exits. Thread::stop() sets the stopping flag, stops the loop and joins, but Thread keeps its loop_ pointer. Anyone holding runLoop(), or a late transfer completion, can then perform() into deleted memory. I want the loop to outlive its thread and belong to the Thread object, with ~Thread deleting it. I'll do this through a private RunLoop::currentOutlivingThread(bool), which flags the thread-local owner not to delete the loop. Thread is a friend so ordinary callers can't reach it.

The awkward case is a thread that stops itself. It detaches and may still be inside loop.run() when ~Thread runs. So in that path I hand ownership back to the thread-local owner, mark the Thread detached_, and have ~Thread skip the delete. The test should post to a stopped worker through both perform() and the raw loop, confirm nothing ran, then drain with runUntilIdle() and check the work ran off the worker thread. Under the address sanitizer this should also surface the old use-after-free.